In ExportNameUndRate, the structured-binding variable used while iterating the kRates table has a German name, `endung`, while the surrounding code and helpers are in English. Rename it to an English name so the function reads consistently and is easier for non-German readers to follow. Behaviour must stay exactly the same.

ExportNameUndRate walks kRates twice. The first loop runs only when mp3Available is true. It looks for each suffix anywhere in pfad using kit::inStr with text comparison, and takes the matching rate. The second loop checks whether the copied name ends with one of the suffixes, ignoring case. If so, it drops the last four characters. Both loops bind each pair as `endung, r`. That German word means the file suffix, so `extension` is the obvious replacement. It is short and matches what the strings are: ".ma3", ".mb3" and so on.

This is a pure rename of a loop-local binding. Nothing outside the loops can depend on it, and no call sites change. I'm deliberately leaving the other German names for now, including `pfad` and the function name itself, since renaming those is wider work. No new test is needed beyond the existing behaviour staying put. A suffix match should still set the rate, and a trailing suffix should still be stripped.